The template tracker's step logic has two paths that can drift apart. A direct step and a proposed step (used when several targets are arbitrated) both change the tracker's own live state while they work. A proposal then has to guard itself with special cases, such as whether to keep the grey frame. We want a proposed step to be a plain value computed without touching committed state, and taking the step to mean committing that value. That way multi-target arbitration can weigh and discard proposals safely.

Right now `reacquireOrMiss` reads the live engine state (`state_.misses`, `center`, `velocity`, `box`, `presence.targetAbsent`) to predict where the target should be and how many confirming looks a reacquisition needs. On a usable candidate it calls `reacquisitionStep` and then `keepFrame(grey)`, but only when `proposalActive_` is false. That flag is the symptom. Computing a step and committing it are interleaved, so every side effect needs to know whether it runs inside a proposal. The shared-pointer proposal handle exists so copies can share that private state. I'd rather make the proposal a value that carries the step, the state left behind, the learning record and the scores, tied to an owner and generation so a stale one is refused.

So the step code should work against a working copy of the motion state (`draft_`) rather than `state_`. Reacquisition then just returns the step. Keeping the frame belongs to commit, alongside applying learning. `applyLearning` still reads `state_.box`, which is probably right once the committed state has been replaced by the draft. The class becomes `TargetEngine`, and every definition file and the benchmark that include the header follow the new name. The prediction, the wide search, and the rule that a target declared absent needs at least two looks (or `reacquire_confirm_frames` if larger) should behave exactly as before.

Tests should pin down three things. Proposing and then discarding leaves the engine's state and kept frame untouched. Proposing and committing gives the same step as the old direct step, so the benchmark checksums should not move. A proposal from a different engine, or from an older generation, is refused on commit.